When a query uses "*" or "t.*", its LOB columns are not read lazily. compile_lazy_lobs gives up whenever the column count differs from the select-list item count, so a large CLOB or BLOB is read whole into memory. Without a rowid, its locator also does not know which row its writes go to. Star selects should get the same lazy, row-aware LOB handling that explicitly named columns already get.

Today select_item records a star item by setting item.star and returning "*", "t.*" or "s.t.*". It leaves column_sql and rowid_sql empty. compile_lazy_lobs returns early when be_column_count differs from items.size(), which happens with any star that stands for more than one column. It also skips star items explicitly. So a LOB column reached through a star can never be rewritten to its rowid.

The other file will change compile_lazy_lobs to map each result column to its item. Columns before the first star and after the last star have one item each. When there is exactly one star, it covers the rest. That code needs the star item to carry text it can work with, so select_item must fill column_sql with the qualified "*" and rowid_sql with the matching qualified rowid. These follow the same qualifier the return text already uses, just as a plain column's do. Per its comment, the statement may then name each column in place of the star. I put this in one small lambda taking the qualifier, so the three star forms cannot drift apart.

Edge cases are several stars, where the columns are ambiguous and stay eager, and schema-qualified stars. Tests should check that "SELECT *" and "SELECT t.*, x" over a CLOB table read the LOB lazily. They should also check that a locator from a star select writes to the right row.